A compression pass writes to exactly the name it is handed and leaves a half-written movie behind when it is stopped or fails, so every caller has to clean up after it. The pass should treat its output the way the recorder treats new recordings: never overwrite an existing file, take a numbered name when the one asked for is taken, and remove a movie it did not finish. The tests need to follow this, pin down that a stopped pass leaves nothing behind, and get cheaper while doing so.

Today `CompressionJob` takes a plain output path, and cleanup is the caller's job. `MovieRecorder` removes `TemporaryName(fileName_)` itself after stopping a pass. I am moving name-taking and cleanup into the job. It will take `PathParts` from `SplitPath`, create its movie without ever overwriting a file, and remove an unfinished movie. A caller that wants to keep the finished movie takes it from the job. The test helper `Pass` does this on `Done` and checks that the name it gets back is the one asked for. The fuzz harness and the benchmark also have to pass `SplitPath(...)`. The benchmark removes its output file first, so a rerun does not end up under a numbered name, and then takes the output so the file survives for its comparisons.

The numbered names have a side effect on the tests. Any test that reuses one output name inside a loop now gets "-2" from the second pass on, and the equality check in `Pass` fails. `DefaultsKeepScreenTextLegible` wrote every lossy codec to `lossy.avi`, so I name each output after the codec's code. In `PassAndRecordingKeepEveryFrameAtOddEvenAndTinySizes`, `passed.avi` and `raw.avi` used to be removed only at the end of each iteration, after the recording. I remove them right after the pass is checked, so the next size finds the names free.

That test is also slow. It went through seven sizes, and each size recorded and compressed twice and decoded the raw movie twice, once per `ExpectMovie`. I cut the sizes to one of each kind: 1x1 for a single pixel, 2x2 for even but not a multiple of 4, 3x5 for odd and smaller than a block, 17x9 for odd and past a block's width, and 64x48 for whole blocks. I keep nine frames with a key frame every four, which gives three runs, so a lane in a pass made of runs has to move on to its next run.

Compressing while recording uses the same encoders, settings and padding as the pass, so checking it once per compressor at 17x9 is enough. That size is odd, gets padded by the codecs that need a size multiple, and spans two blocks. Any other size skips the recording with `continue`, which is why the file removal has to happen before that point. `ExpectMovie` now takes the raw movie already decoded. I decode it once per size, and only for lossless codecs, because the lossy ones return before the pixel comparison.

`RunsSideBySideGiveTheFramesOfOneEncoder` compared the concatenated frame bytes plus a key-frame count. That check can miss frames that are split differently, or key flags that sit on different packets. I will add a helper that stream-copies the video into ffmpeg's framecrc format and keeps one line per packet, dropping the `#` header lines. Each line carries the packet's size, a checksum and, where it is no key frame, its flags. The test then expects exactly `kFrames` lines and identical lists from the pass and the recorder. This is stricter and also replaces the old non-empty check.

`StopsWhenAskedAndSaysWhyItFailed` gets a new assertion that `out.avi` no longer exists after a stopped job, which pins the new cleanup duty. The recorder's own removal goes away: its destructor just resets the job, and `OnPassEnded` reads the temporary name from the job instead of recomputing it. The `GrabCaptureArea` test changes beside this are separate and need their own look.